The casts code for the float128 dtype is harder to maintain than it needs to be. Two integer-to-value converters are copied line for line. "Spec" means both NumPy's cast descriptions and a Python format string. Whether a cast out of float128 keeps NumPy's floating-point error check depends on a hand-kept list of type numbers, which can drift when rows change. I want one integer conversion and clear, distinct names. I also want the error-check choice to follow each cast's declared casting level. Every existing conversion must stay exact.

Today `from_int64` and `from_uint64` have the same body. Each splits v into a = (v >> 32)·2^32 and b = v & 0xffffffff, both exact doubles. It then runs the full branch-free two-sum, s = a + b with the error rebuilt through bb, and packs s and e with `tarsel_from_hi_lo`. `integer_type::value` picks one of the two by signedness. One template over the integer type gives a single body, and the caller keeps its cast to int64 or uint64.

The full two-sum is not needed here. b always lies in [0, 2^32). a is a multiple of 2^32, so whenever a is nonzero, |a| ≥ 2^32 > b. That meets the precondition of the fast two-sum, and when a is zero the sum is just b with no error. `_tarsel_fast_two_sum` does fewer operations and still gives the exact error, so I will call it directly. I still need to confirm that its result is normalised the same way `tarsel_from_hi_lo` normalises. The comment has to state the |a| ≥ b condition, because exactness rests on it. Signed inputs need a check of their own. For INT64_MIN, v >> 32 is −2^31 under arithmetic shift and b is 0. For negative v in general, b stays non-negative while a is negative, which is still fine. At UINT64_MAX, a has 32 significant bits and b is 2^32−1. The rounded sum and its error are both exact.

The naming is muddled. `shortest_spec` holds the format string "<" given to `PyObject_Format`, so I will call it `shortest_format`. The cast entries are NumPy `PyArrayMethod_Spec`s. The numpy API header now offers `method_description` and `dtype_description` aliases. I will use them here, rename `add_spec` to `add_cast` and `cast_specs` to `cast_methods`, and update the declaration in the shared header and the caller in `define_dtype`. The comment on `cast_storage` makes a claim about which pointers NumPy keeps after registration. Nothing here relies on that claim, so I will cut the comment down to what holds: the storage lives as long as the module. The `fixed_resolver<C>` template exists only to serve `resolver_for`'s switch. Folding the two into one `fixed_resolver(NPY_CASTING)` removes a layer. `bool_type`'s `using T` is never used, so it goes.

The flag choice for casts out of float128 currently computes `is_int` by excluding BOOL, HALF, FLOAT and DOUBLE. Only the int casts therefore drop `NPY_METH_NO_FLOATINGPOINT_ERRORS`. What really matters is whether the cast can be invalid, and that is what `NPY_UNSAFE_CASTING` says. So I will choose `checked` when `row.from_casting` is unsafe and `quiet` otherwise. The float rows, double at least, are same-kind and stay quiet. Bool's out-cast is unsafe, so it now keeps NumPy's check as well. That is a small visible change, and I will update the comment to say so. Reading `bool_type::of`, it probably raises no flag for NaN, but that needs a look.

Beyond the header declaration and `define_dtype`, any other user of `cast_specs` has to be renamed. I also need to confirm that the reserved count still matches the number of `add_cast` calls, because stored pointers must not be invalidated by a vector reallocation.

Tests should pin exact int64 and uint64 conversion at the extremes: INT64_MIN, INT64_MAX, UINT64_MAX, −1, and values just past 2^53. Each should round-trip back to the same integer. Tests should also check that every cast is still registered with the same name and casting level. Casting NaN and out-of-range values to the ints should still report invalid. NaN to bool should give the expected result and raise no warning.